When an editor window shows its own close bar (this happens where no window manager runs), TForm8's resize handler sizes Memo2 from the full client height. The memo then runs down under the close bar. Memo2 should fit in the space above that bar, and fill the same space as before wherever no close bar shows.

At present TForm8::FormResize sets Memo2's height to ClientHeight() minus cMemo2Margin. When the editor window gets its close bar, that bar is a panel owned by the window's closing helper, and ShowCloseBar grows the client height by cCloseBarHeight to make room for it. The form's controls still lay out against the whole client area, which now includes the bar. Memo2 therefore stretches into the bar's strip. I can't fix this by subtracting a fixed constant in the form, because the bar is only there when no window manager runs.

I want a single query in the editor-window module that gives the client height minus the close bar's height, and only when that bar exists and is visible. The form calls this query in place of ClientHeight(), which means including its header. Looking up the helper must not create one as a side effect, so the query needs a find-only lookup that returns null rather than constructing a new helper. When no helper exists, or its bar is hidden, the result is the plain client height.

Other editor forms that size controls from ClientHeight() probably need the same change, so I still need to check them. A test should pin down that Memo2 ends cMemo2Margin above the close bar when the bar shows. It should also check that Memo2's height is unchanged when the bar doesn't show.